Message texts are picked by bare numbers all over the forms. The order dialog even uses a nested conditional to map the plugin kind to a number. The code should say which message it means, so readers and translators can follow it and a wrong number is easier to catch.

The label in TFormOrder::showEvent picks the kind's short name with a nested conditional. It uses 41 for kPacker, 43 for kContent and 40 for anything else. That message is then passed through KindShortName into caption 251. Other forms do the same thing more plainly with Message(40 + k) over the four kinds, so the kind messages are evidently laid out in kind order. I am giving the message numbers names in a shared lang/messages.h and including it here. Once the lister kind has a name, the conditional collapses to Msg::KindLister + m_orderKind, matching the loops in the main and options forms. Keeping a name per kind plus a switch would only repeat that layout.

One behavioural edge needs a look. The old code sent every kind other than packer or content to 40. If the order dialog can open for kind 2, probably the file-system kind, it would now show that kind's own name (42) instead of the lister's. That looks right, but I should confirm which kinds reach this dialog and that the enum values really run 0 to 3 in message order. A test should check the label text for each order kind against Message(40 + kind).